The program acts on I-Bus frames even when the trailing checksum byte is wrong. A frame corrupted by line noise can move the focus or switch pages as if the driver had turned the knob. Frames whose checksum does not match the XOR of the preceding bytes should be dropped and have no effect, while correctly formed frames keep working exactly as before.

Several existing test frames carry checksums that are not the XOR of their other bytes. They only pass because nothing checks them. This holds for the right-turn detent ending in CC, the left-turn detent ending in CC, and the multi-detent turn ending in C4. For "F0043B4981", the XOR comes to 07, not CC. For "F0043B4901" it is 87, and for "F0043B4989" it is 0F. Once the parser discards bad frames, these feeds would be ignored silently. The assertions that focus moves to BMWpanel1, BMWpanel2 or BMWpanel3 would then fail for the wrong reason. So the test vectors need the correct checksum bytes rather than any loosening of validation. Tolerating a bad checksum would defeat the purpose.

The knob-press frame "F0043B4845C2" already XORs correctly, so it stays as it is. The radio tape-text frame probably does too, but I'll recheck it against the new validation. I also want a test that feeds a deliberately wrong checksum and asserts that focus and the active page are unchanged. A following valid frame should still be processed, so a rejected frame must not desynchronise the stream. Any other test files or fixtures that replay captured bus traffic need the same checksum audit.